When the downloaded manifest object cannot be read back from disk, fetching the manifest fails with a confusing zstd decoding error, as if the bytes were corrupt, instead of saying the file could not be read. The manifest fetch should report a clear "cannot read the download" problem when reading fails, and should use the project's shared whole-file reading helper instead of its own local copy.

Right now FetchManifest hands the result of a local ReadWhole straight to DecodeZstdFrame. ReadWhole opens an ifstream and collects its bytes with istreambuf_iterator. It never checks whether the open or the read worked, so an unreadable file just produces an empty or short string. The decoder then reports its own error, which sends whoever reads the problem text after a bad archive instead of a file-access issue. I plan to drop the local helper and call ReadWholeFile from whole_file.h, which returns a success flag and fills an output string. Its exact behaviour still needs a look before I rely on it.

On failure I set problem to "cannot read the download" and gate the decode on problem.empty(). That keeps a single boolean expression and still lets the existing fs::remove cleanup run. The gate assumes FetchChecked leaves problem empty whenever it returns true, so I should confirm that. Any other file that uses a copied ReadWhole could probably move over too. A test should make the download unreadable and check that the message is the read failure, not a decode error, and that the file is still removed afterwards.